Problem codes are scattered as bare numbers. The packed-decimal decoder defines its own local constant for 4, and the formatter repeats it along with its own 27 for "no room". These can silently drift from the message table the problem reporter uses. Every problem code should come from one named, shared source that the message table agrees with.

Right now this file has its own `kInvalidPacked = 4`. It returns that from `decode_single_unit` when `unit_component` gives no target. `convert_from_bcd` returns it too when the leading byte is neither 0xFF nor packed decimal and `wzstpos` cannot find it in the negative-sign text. The formatter copies the same constant and adds `kNoRoom = 27`. The `problem` namespace sits in an internal engine header, away from the message array. So nothing ties these numbers to `kProblemMessages`, and the table size and the `problem_text` bound are hard-coded.

I am moving the whole `problem` namespace into the problems header, next to the messages. It will be complete, with 10, 15, 19, 24–27 filled in, plus a `kCount` that sizes the table and bounds the lookup. Then this file includes that header and returns `problem::kUnitInDatetime`. I am not adding a separate `kInvalidPacked` name. The reporter already prints the text for 4, and a second name for the same value would bring back the ambiguity. Instead I note the shared meaning on the constant itself.

The returned values do not change; 4 is still 4. A test should pin down that a bad unit code and an unknown sign byte both still return 4. It should also check that `problem_text` covers 1 through 27 and gives the unknown text outside that range.